This test file mixes two unrelated concerns: the menu, warning and error frames (including the wait that closes them) and the input prompts with their defaults, retries and range line. That makes prompt failures harder to find and the file harder to extend. I want it to cover only the prompts, with the frame behaviour still tested elsewhere exactly as it is today.

The header comment says the file covers frames, the closing wait and prompts. The Frames test runs a small case table through errortail00. With iopause set it expects the "HIT RETURN TO CONTINUE" line, or "HIT RETURN TO RESUME COMMANDS" when iocmdopen is also set, and in both cases one line of input is consumed. With no pause it expects only kStar50 and consumes nothing. It also checks that warningtail00 throws rt::EndOfInput on empty input. None of that concerns prompts, so I'm taking it out and narrowing the header to the prompts: defaults, retries and the range line.

The frame tests must keep running. They should go, unchanged, into a test file dedicated to frames, and the build's test list probably needs that file added; that still needs a look. kAt50 looks unused here, even by the frame tests, so its using declaration goes. kStar50, kBlank, kDots and the prompt helper stay because the prompt tests appear to rely on them. I'll confirm that after the move. The case table should move verbatim so the pause and command-file combinations, and the end-of-input throw, stay pinned down exactly.